The screen for invoicing several gas-station orders at once lacks shortcuts and checks that operators rely on. There is no quick way to open the payment-term or carrier registration screens from the form. There is also no way to edit the branch's default observation and additional-data texts from the text fields themselves. Pressing Enter on the carrier code or the specific due date does not validate anything, so unknown carriers or due dates earlier than the emission date can reach the invoice. Those checks and shortcuts should exist, and edited default texts should appear on the screen right away.

Right now the constructor builds Observacao and DadosAdic as plain text edits that only set tab-changes-focus, and the grid places CodPrazo and CodTranspt with nothing beside them. In TrataTecla, Enter on CodPrazo runs CodPrazoExit and moves focus to DescontoPerc. There is no Enter branch for CodTranspt or VencEspecifico in that part of the handler, so a typed carrier code is never padded or looked up. A due date is never compared with the emission date either. HabilitaFatura switches the invoicing fields on and off as a group.

For the shortcuts I'll add two small "..." buttons, BtPrazo and BtTransp, built with the existing botao helper. They go in grid rows 5 and 7, and cells 5,4 and 7,2 are free there. They open "TCadCdPra" and "TFCadTrans" through AbreTela, non-modal, because nothing on this form has to be refreshed when those screens close. The operator just retypes or re-Enters the code. Both buttons belong in the HabilitaFatura list so they are only usable while the invoicing fields are, and the header needs the two new members.

Editing the default texts is different. After the configuration screen closes, the observation fields should show the new defaults. So Configurar opens "TFConfObserv" with AbreTelaModal and then calls CarregaTextos, which is probably what fills the fields from PARAFAT at startup. A non-modal open would leave me with no clean point to reload. I'll expose it as a "Configurar" QAction on each text edit, parented to that edit, and switch the edits to Qt::ActionsContextMenu. One consequence I should accept knowingly: that policy replaces the default cut/copy/paste pop-up with just this action, though the keyboard shortcuts still work. Giving the action an object name lets a test find it with findChild on the field.

CodTransptExit treats an empty field as fine. Otherwise it trims the code, left-pads it with zeros to four characters, and queries TRANSPT. If the carrier doesn't exist it warns with "Codigo da transportadora não cadastrada !", clears the field, and returns false so focus stays. On success, Enter moves to Observacao, the next field in layout order. VencEspecificoExit also accepts empty. It rejects an unparseable date and a date earlier than Dt_Emissao, each with its own message, but leaves the text in place for correction. On success it moves to DescontoPerc, the same target CodPrazo uses. The comparison is strict, so a due date equal to the emission date passes. If Dt_Emissao itself is empty or unparseable, the result depends on how Data and QDate compare an invalid date. That still needs a look, but it isn't something this screen normally produces.

Includes: core/ui/AbreTela.h for both open calls and QAction for the menu entries. I'll keep the existing message helpers (MsgAviso) and query helper (Texto over Conexao) so the behaviour matches the rest of the form.

The test should register the ConfObserv form in a FormRegistry and seed PARAFAT.OBSERVACAONF. It then checks that Observacao starts with that text, changes the table, triggers the "Configurar" action, and asserts both that the FConfObserv dialog was shown and that the field now holds the new text. After that it inserts carrier 0007. Typing 8 should produce the not-registered message and an empty field. Typing 7 should become "0007" with focus on Observacao. Finally, a due date before the emission date should produce the date warning.